When the per-user settings cannot be written, Create NC drops the post-processor definition the user just picked in the dialog. The post run then gets an empty definition ("/"), and the query refuses it, so nothing is posted. The favourites' "NC straight from a favourite" path falls back to the document's start values in the same way. The definition chosen in the Create NC dialog should be the one the post run, the favourites path and the next dialog use, whether or not the store keeps it.

Right now RunCreateNcDialog writes the chosen folder and file name to the keys CreateCncDlg.SelectedPostDir and CreateCncDlg.SelectedPostFileName, and that is all it does with them. CreateNC then rebuilds the definition through StoredPostDefinition, which reads those keys back, and an unreadable key leaves its part empty. FavouritesPostDefinition reads the same keys but falls back to m_postFolder and m_postFileName. So the settings store is the only channel for the choice. When the store is blocked, the user's pick is lost: the direct path sends "/" to GetPpNCPathW, and the favourites path posts with the start-up Fanuc default.

I'll keep the choice on the document. In RunCreateNcDialog I'll copy data.chosenPostFolder and data.chosenPostFileName into m_postFolder and m_postFileName, converted from wide to UTF-8, and still write the keys for later sessions. The two getters then collapse into one PostDefinition that just joins the members. Reading the store back after every run would keep the lost-choice problem alive, so I won't go that way.

The Create NC dialog's SetValues also prefers the stored keys over the caller's values. That should take the caller's folder and file name directly, so the next dialog opens with what was really chosen. The stored values of an earlier session still need to reach m_postFolder/m_postFileName at startup; I'll check that loading does this. The call in CSpeedTxtDlg::OnCreateNc and the header declarations also change.

The OutputsTest case should block the user appdata and run CreateNC twice with a runner that picks Heidenhain.fgf. It should check two things: the second dialog is offered the chosen folder and file, and the query receives that definition rather than "/". The favourites test should set the document members instead of the ini keys.